The watch-event JSON is put together by hand-concatenating strings, using a string-escaping helper that lives with the flag serializer. The settings writer and the command layer each keep their own copy of the same logic. I want the watcher's event object to come from the project's shared JSON writer, so that escaping and output format are consistent everywhere and this ad hoc encoder can go away.

Right now watch_event_json reserves a buffer and appends the opening brace, each quoted key, and each value through append_json_string, then closes the brace. The settings writer and the command layer build JSON from the same primitive, and state.hpp declares it as "shared by the flag and settings writers." That declaration is being taken out of state.hpp. A shared platform JSON header now provides json_write and json_text, and the other writers are moving onto it. Once that declaration is gone this file has nothing to call, so I'm switching it to platform::json_write with an ordered list of path, kind, at, and adding the platform/json.hpp include.

The key order and compact form have to stay the same, because whoever consumes these events may match on the text. A test should pin down the exact output for a simple event, plus a path that contains quotes, backslashes, control characters and non-ASCII text, so that any change in escaping shows up. I still need to check whether json_write keeps insertion order and emits no whitespace, and whether it escapes non-ASCII the same way append_json_string did.